The cross-band residual's per-sample path spends too much time on coefficient lookup. For every sample and every channel it interpolates each Chebyshev-order coefficient of four tables across the amount axis, for both levels, and then across level. It also evaluates the cubic term's amount interpolation twice. The amount only moves while the saturation control changes, and both channels share it, so nearly all of this work is repeated with identical inputs. I want the per-sample cost reduced without changing the output at any amount or level blend. This stage runs at the oversampled rate.

Right now `processSample` works out `p = 2e`, a segment index `lo` capped at 1, and `frac`. A `coefficient` lambda then does three interpolations per table entry: amount for level 0, amount for level 1, and then `levelBlend` between those two. It is called four times per order inside the `numOrders` loop, for production, quadrature, carrierQuadrature and dualQuadrature. After that comes the cubic term, which calls `interpolateAmount` on `cubic[0]` and `cubic[1]`. Only `levelBlend` depends on per-sample signal state. The amount-axis part depends on `e` alone, and `e` is held across long runs of samples and is the same for both channels.

My fix is to cache the amount-interpolated tables. I'll store them in a member struct that holds, per level, the four order arrays plus the two cubic values, and record the amount they were computed for. `processSample` compares `e` with the cached amount and calls `updateAmountCoefficients (e)` only when they differ. The per-sample coefficient then becomes a single `interpolate` across level. I'll keep the level blend per sample, because it tracks the signal and caching it would buy little. The update repeats the old indexing exactly, with the same `lo`/`frac` computation and the same `interpolate`/`interpolateAmount` calls. Interpolating over amount first and then over level is the same order the old code used, so results should match bit for bit.

Invalidation needs care. `prepare` rebuilds the tables from the rate blend, so the cache goes stale there. I'll set the cached amount to -1 in `prepare`, which is also its default, and that forces a recompute on the first sample. The sentinel works only if `e` can never be -1. It looks like `e` is clamped to be non-negative, since the old code's `p = 2e` indexing and the `lo` cap imply a 0..1 range, but I should confirm where `e` comes from. A NaN `e` would fail the equality test on every sample and recompute each time. That is no worse than today, though I'd like to check that upstream clamping keeps NaN out. `reset` does not touch the tables, so it doesn't need to clear the cache.

The cache is shared state, not per channel. Channels process in turn with the same amount, so the second channel hits the cache. During a ramp the amount changes every sample, and then the update runs once per new value, which costs about the same as the old code. So nothing gets worse even in the worst case. The header needs the struct, the member and the method declaration, and `numOrders` must be visible there for the array sizes.

A test should check that output is unchanged. It should run the residual with the amount held fixed and with the amount ramping, over several level blends, and compare against reference values computed the old way. It should also call `prepare` at a different rate after processing, to confirm the stale cache is rebuilt. Finally it should check that amounts at the ends and at the segment boundary of 0.5 interpolate correctly.